The access specifiers in the StopSignal header (public/private in StopSignal and its nested Watch class) sit flush with the class keyword, which doesn't match the project's formatting style. Reformat them so the header is consistent and a formatter run leaves it unchanged.

Right now `public:` and `private:` in StopSignal start at the class's own indentation, and the nested Watch class's specifiers sit at the four-space level of its enclosing body. The project style probably wants access specifiers indented two spaces past their class, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset on a four-space indent produces. So I shift each specifier: StopSignal's to two spaces, Watch's to six. Members, comments and declarations stay exactly where they are.

This is whitespace only. Watch's constructor and destructor, the deleted copy operations, and the raised_, mutex_ and watches_ fields keep the same meaning and access. Other headers probably need the same treatment, but I should check them rather than assume. There is no behaviour to test. The build should be unchanged, and running the formatter on this file afterwards should produce no further edits.